The editor test suites use bare fixture names such as Shell, Threaded, Panel, Dialogs and Routing. In the full test report and in gtest filters these names say nothing about which component they exercise. They could also clash with fixtures elsewhere in the test binary. The editor fixtures should carry names that mark them as editor tests. Then a run can select all of them with one pattern, and a failure line points clearly at the editor. Test behaviour must stay exactly as it is.

In this file there are two suites. One is the plain EditorShell test at the top. The other is a fixture class called Shell, which owns an EditorHost and asserts h.ok() in SetUp. Four TEST_F cases sit on Shell: fresh window per open, theme colour rendering, repeated open/close leaving nothing behind, and unused keys passing to the host. The generic name is the problem. In gtest output and in --gtest_filter, "Shell.*" does not read as an editor test. The sibling editor test files have the same trouble with Threaded, Panel, Dialogs and Routing.

I'll rename the fixture to EditorWindow and update every TEST_F that refers to it. The other editor fixtures become EditorThreads, EditorPanel, EditorDialogs and EditorRouting, so "Editor*" matches the whole group. I considered merging these cases into the existing EditorShell suite name. I'm not doing that, because gtest won't let a plain TEST and a TEST_F share one test-suite name. A distinct name that still starts with Editor avoids that collision. The fixture bodies, SetUp and the assertions stay untouched. This is purely a rename.

Every TEST_F has to use the new class name, or compilation fails. That failure is the useful check here, since no behaviour changes. Afterwards I should look for any CI scripts, filter lists or ctest/gtest_discover patterns that name the old suites, because those would silently stop matching. The existing tests themselves remain the pin: they should all still run and pass under their new names.